When a tileset fails to load because its data is broken or points past the end of the ROM, the error shown says little more than "Read beyond end of file" or names a bare LZ77 fault. It does not say which tileset failed, which part of it failed (palette, tile graphics or block table), or where in the file that part sits. A user with a damaged or hacked ROM has no way to find the bad data. Each such error should name the tileset number, the piece that failed and its offset, and should stay the same kind of error as before.

Today loadPart and LoadTileset read three things for each tileset half. It reads the palette through m_palette.LoadFromRom. It reads the tile picture through readTilePicture and then decompresses it when header byte 0 is 1. LoadTileset reads the block table through LoadTilesetTeil for each part that is not unchanged. Any of these steps can throw RomIoError or DataError. Those exceptions travel up unchanged, so the message carries only the low-level text, such as "Read beyond end of file". It has no tileset number and no offset, and the caller cannot add them because it no longer knows which step failed.

The fix is to wrap each piece where the context is still known. I will add one small helper in the anonymous namespace. It takes the tileset number, a short name for the piece and its offset, runs a callable, and catches both exception types. It rethrows the same type with a prefix like "Tileset 12: tile data at $EA1D68". Keeping the type matters because callers may handle RomIoError and DataError differently. The header comment already promises those two types. One option is to add try/catch blocks at each call site, but that would repeat the same formatting four times. Another is to push the context down into TPalette or readTilePicture, but those do not know about tileset numbers. A template taking a lambda keeps each call site short.

One case gets its own wording. When the inner message is exactly "Read beyond end of file", I replace it with "runs past the end of the file", which reads better after the prefix. Every other message is appended after a colon. The offset is formatted with IntToHex to 6 digits after casting to uint32. For the tile data, the tile offset has to be pulled into a named local so the same value goes both to the read and to the message. Setting gfx.Compressed and calling Decompress belong inside the wrapped block, because a broken LZ77 stream shows up there as a DataError. DrawPicture stays outside. In LoadTileset the two near-identical branches become a loop over m_parts, so each part is labelled with its own number and blockTable offset. The slot ranges stay the same: 0 to m_blocksPart1 - 1 for the first part, and m_blocksPart1 to m_lastBlock for the second.

The doc comment on LoadTilesets in the header should say that the errors now name the tileset, the piece and the offset. I should check that callers who show these messages to the user do not also add their own prefix, or the text will be doubled.

Tests should cover three cases. A palette pointer near the end of the file should give a RomIoError reading "Tileset N: palette data at $XXXXXX runs past the end of the file". A corrupted compressed tileset should give a DataError with the tile data prefix and the original LZ77 text after it. A block table past the end of the file should name the correct tileset number for each of the two parts.